The editor control has no message that loads a file straight into the document. Callers have to read the file and push the text in themselves. A message is wanted that takes a file path, loads it, returns a result, and can optionally report whether carriage returns were stripped during the load.

answerTextMessage in EDITDATA dispatches the text messages: WM_GETTEXT goes to getText, WM_GETTEXTLENGTH returns doc->length + 1, and so on. There is no case for loading a file. I want an EM_LOADFILE case that passes lParam as a const char* path to a loader routine taking the EDITDATA, and returns that routine's int result. The loader probably belongs in its own text-loading module so the message handler stays thin. The same code can then be reused from elsewhere, and line-ending handling doesn't get mixed into the dispatcher.

wParam is an optional out-pointer. When it is non-zero I write 1 or 0 to say whether CRs were dropped. When it is zero I skip the write, so a caller that doesn't care can pass 0. The EM_LOADFILE constant still needs to be defined in the messages header, and the loader needs implementing. Tests should check a CRLF file, an LF-only file and a null wParam, and should check what the return value is when the path is bad.